The C++ sources drift from the project's automatic formatting style. Line breaks, brace placement for one-line functions, argument wrapping and aligned trailing comments were laid out by hand, so running the formatter over these files produces unrelated churn, and any format check fails. I want the converter source, along with the other touched files, to match exactly what the formatter produces, with no change in behaviour. Then later functional changes show only their real edits in review, and a formatting check can be enforced without someone first having to clean up the tree.

In this file, several constructs disagree with what the formatter emits. The destructor `Converter::~Converter` is written on one line, but the style wants short function bodies on their own lines. The long `&&` chains in `sameFile` and `runEncode` break at points of the author's choosing rather than filling each line up to the column limit. The lambda-carrying calls to `copyStreamRange` and `forEachFrame` are aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments as a block, because one argument is a lambda. None of this affects what the code does. It only means a formatter run rewrites these lines.

I'm not adjusting the style configuration to fit the existing code, and I'm not reformatting selectively. I'm accepting the formatter's output as it is, because the point is that the tool becomes the single authority. That includes one awkward result. The declaration `struct stat sa {}, sb {};` comes out split across lines, with the empty braces of `sa` opened and closed on separate lines. I could avoid that by turning it into two declarations, but that is a source edit rather than a formatting one. The aim is a pass that changes whitespace and line layout only, so I leave the construct alone and take the layout the tool gives. Someone can tidy the declaration separately if it bothers them.

The same pass probably needs to cover the sibling sources so the whole tree is consistent. That includes aligned trailing comments on member fields, case labels indented inside `switch`, constructor initializer lists with one member per line, and the one-line factory functions `CreateAVConverter` and `ReleaseAVConverter`. I should run the formatter over every file it covers, not just this one. Otherwise the next run simply picks up the rest.

There is nothing behavioural to test here. What needs pinning down is that the result builds with identical semantics and that a second formatter run is a no-op. Running the formatter in check mode over the tree should report no differences. The existing tests for conversion, copy and loudness measurement should pass unchanged, and that confirms no token moved in a way that mattered. If a format check is added to CI, it protects this state from then on.